When short tasks keep a thread pool busy, the pool hands each thread several tasks at once. If one of those tasks then blocks or runs for a long time, the tasks handed on behind it stay stuck with that thread even while another thread sits free. With two threads, a second blocking task can end up waiting for the first instead of starting next to it. Tasks that have not started yet should move to a free thread, so that a long run does not hold up work that could run elsewhere.

The manager gives each worker up to Depth() tasks in hand, posting them onto the worker's MessageQueue. A queue made the default way moves every posted message into its owner's private batch at once, so after that nothing can take a task back. When one run blocks, the tasks queued behind it just wait. The fix I have in mind works like this. When a thread finishes and its hand is empty (w.inHand == 0), and no ready task is due, it calls RecallWaitingTasks to take back the untaken task messages from the other workers and requeue them, so they get handed again. For that the worker queues have to be created with Batching::kNone, so the owner takes posted messages one at a time and Recall can reach the rest. The rest of the recall logic, and how inHand is fixed up for recalled tasks, still needs a careful look in the manager.

I choose recall over handing out only one task at a time. Depth-based batching is what keeps microsecond runs cheap, and I don't want to lose that. The cost is a lock acquisition for each message taken on those queues, which is acceptable. Recall must keep order and touch only the one id. A batching queue recalls nothing, so the existing behaviour of other queues stays as it is.

The test has to show that two blocking GateTasks queued after 3000 empty tasks on a pool capped at two threads are both inside at once. The empty tasks make the pool batch, so the second gate probably lands behind the first on the same thread. WaitInsideFor bounds the wait at 10 seconds, so a failure reports instead of hanging. After that the test opens the gates and waits for the pool. The timing is not fixed, so it runs up to three rounds and stops at the first round that fails.